Output problems in cellular-preview are reported inconsistently. Some are reported after a long render, and some leave the machine in a bad state. A missing or unwritable output folder exits with code 1, as if the render had failed, although it is a command-line mistake found before any work. A read-only existing file gets silently replaced, where cp would refuse it. Writing to /dev/null fails: it has no extension, and the atomic rename would replace the device. Only Ctrl-C and SIGTERM clean up the half-written file, so SIGHUP, SIGPIPE and the like leave debris behind.

Today the header splits output errors along the wrong line. UsageError (exit 2) covers a folder, a name ending in '/', and a terminal as standard output. A missing parent folder or one that cannot be written throws std::runtime_error, which is exit 1. That is the same code used for a library or render failure. These checks all run before rendering, so they belong with the command-line errors. The rule I want is this: whatever check_output_path finds is UsageError, and only failures while working are runtime_error. The tests that expect status 1 for the missing folder and the locked folder have to become 2.

There are two new cases for check_output_path, and I decide them on the resolved target. An existing regular file without write permission is refused, as cp refuses it. Replacing it through a rename would succeed, because only the folder's permission matters for a rename, and that surprises users. A file that is not regular, such as a character device or a FIFO, is accepted if it is writable and is written in place. Renaming a temporary file over /dev/null must never happen. format_of also has to accept such a path without an extension as PNG, otherwise /dev/null is rejected before it gets that far. AtomicOutput then needs a matching in-place path for devices. That part lives in the implementation and still needs a look.

For signals, the cleanup currently arms only SIGINT and SIGTERM. I widen it to every signal whose default action ends the program and that a user, terminal or pipe can send: SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1/2, the alarm signals and SIGXCPU. Signals ignored at start, as under nohup, must stay ignored, so I only install handlers where the disposition is not already SIG_IGN. I also close a window in the current code: the temporary file is created first and armed afterwards. mkstemp and the arming should happen with the signals blocked, so a signal never finds an unknown file. Since the file now exists only briefly, callers should create AtomicOutput only once the image is ready. --save-params may point at the same file as -o, so I add same_file to catch that.

The tests should cover these points. A read-only file gives exit 2 and keeps its contents; root is skipped, since it can write anyway. The directory keeps only the folder and the read-only file. Rendering to /dev/null exits 0 and /dev/null remains a character device. The locked folder gives status 2.